The simulated unit can't be found by the standalone program's discovery. Someone testing by hand has to type the unit's address into the program instead of letting it find the unit on its own. The unit should answer discovery probes on its address so the program finds it automatically, just as it would a real unit.

Right now the simulated unit's main builds a SimulatedUnit from the parsed config and registers a single service, UnitDataSender, which serves the unit's data to whoever reads "/info". Nothing on the unit replies to discovery probes. That is why the usage comment at the top tells the tester to start the program with VRN_DEVICE_HTTP_PORT=8080 and then type the address. The program probably discovers real units by probing, and the simulator never answers.

I plan to add a DiscoveryResponder service, in its own header, and register it alongside UnitDataSender through the same addService mechanism. That keeps the simulator composed of pluggable services and leaves SimulatedUnit untouched. It should answer only on the unit's configured address, so that several simulated units on different loopback addresses stay distinct. Once it works, the comment no longer needs the "type the address" step. A test should check that a probe sent to the unit's address gets a reply that identifies this unit. The serial would be a good field to check. It should also check that "/info" still answers as it does today.